Creating the default drives still reports results through out-parameters: a bool, a drives vector and an error string. Callers want a single returned result that holds either the drives or an error with a message. The sample-drives progress test must keep working when the API changes.

Right now the progress test declares a drives vector and an error string and passes both into platform::CreateDefaultDrives. It asserts on the bool and streams the error string on failure. The header is moving every default-drive entry point, CreateDefaultDrives included, to a Result-returning form, so this call will stop compiling. I need to keep the test's intent: the callback sees "Formatting A:..." first, and the bar ends at its maximum.

I'll write it as `auto made = CreateDefaultDrives(dir, options)`. Then I assert made.ok() and stream made.error().message, as the CLI defrag test does. This test never reads the drives, so there is no reason to bind the vector. That also keeps the test off the Succeeded helper and its include. The checks on the progress callback and the dialog value after the call can stay as they are.